The crew's spacing sheet for plain soundings belongs to the sounding window today, not to the loaded data. The window reads it from beside the data file on its own. A broken sheet is only noticed when the sounding window opens, and even then the reason may not show once there are no profiles. "Save as" leaves the sheet behind, so the copy loses it. A reading with no file of its own has nowhere to keep an edited sheet.

The sheet should travel with the data like exclusions and lines do. It should be read and reported when the file loads, written beside the data when edited, and carried along by "Save as".

Right now TSoundingWindow::documentChanged clears m_sheets and m_sheetProblem and then calls zel::readSpacingsBeside on the document's path, turning any ZelError into m_sheetProblem. editSpacings runs the dialog, stores the result, writes it with writeSpacingsBeside, shows an error box if that fails, and then redraws. So the window owns persistence. The Document, which already handles exclusions and lines beside the file along with their refused and notKept signals, knows nothing about the sheet. That is why savedAs cannot copy it and why a bad sheet raises no warning at load time.

I'm moving ownership into Document. It gets spacings(), spacingsRefusal(), setSpacings() and a spacingsChanged signal. loadBeside reads the sheet, and on error it records a refusal and emits spacingsRefused. Every reset path (clear, load, setStationReading, loadBeside) has to clear the sheet. setSpacings writes beside the file only when m_path is non-empty, so a reading with no file keeps its sheet for the run only, and emits spacingsNotKept on failure. savedAs writes the sheet beside the new name. The window becomes a view. documentChanged pulls the sheet and refusal from the document. editSpacings only emits spacingsEdited. A new setSpacings(sheets, problem) returns early when nothing changed, and otherwise marks the section stale, reinterprets, and redraws if the section tab is current. TSurveyCommands wires the two directions, and TForm1 shows the warning and the not-kept error. I keep the refusal text in fillTable's state label when there are no profiles, so the reason stays visible in the window too.

The test should write an unusable sheet beside a file and load it. It should expect a warning message, then expect the state label to contain that same text. Editing should still write the sheet beside the file, and "Save as" should leave the same sheet beside the copy.